When the cruise level is lowered during cruise, VNAV works out the top of descent from the level the aircraft is leaving, not the one it is descending to. The descent then starts about 20 NM early, and the aircraft ends up below every altitude the pages show. The descent should be computed from the new, lower level.

In ComputeTopOfDescent, outside the early-return branch, the top of the descent profile is PlannedCruiseAltitude() before TOC is passed. After TOC it is the truncated g.AircraftAltitude. Suppose the pilot enters a lower cruise level in cruise and the profile is recomputed right away. The aircraft is still at, or near, the old level, so the descent is planned from there. The top of descent lands about 20 NM early, VNAV starts down too soon, and it flies below the altitudes RTE LEGS shows.

I want to keep the aircraft altitude as the normal source once TOC is passed, because it follows small drift. So I only clamp it: when TocPassed is 1 and the planned level is positive and below the aircraft's altitude, I use the planned level. I skip a level of 0 so an unset value is never taken as a target. A raised level is left alone here, since the aircraft is below it and the altitude remains the top.

The VNAV page entry probably needs to rebuild the plan on an executed route, so that the pages show the new level too. The flight checks should accept a level still being descended to. A campaign seed with a cruise level lowered in cruise should then stop breaking the path and agree checks.